A stop request during a run goes unanswered while a large input file is read, because reading is one of the run's long steps and checks for a stop nowhere. A stop should take effect within a bounded number of lines, not only once the whole file is in.

Other long steps, such as the GTM iterations, the NIPALS pass blocks, the expectation slabs and the matrix-product rows, get stop points from the shared run-stop facility. The file reader here has none: ParseLineOf turns each line into an LRDsc through ReadlnSVM and never looks for a stop, so a run stopped while reading a huge file goes on until it finishes. ParseLineOf is the one place every line passes through, and RF.LineNumber() already counts the lines, so I can check for a stop there, with no new loop and no new parameter.

Calling StopPoint on every line would cost something on each line for no gain. I call it only when RF.LineNumber() is a multiple of 4096. The check comes before the parse, so a stop never leaves a half-built descriptor. How LineNumber counts (from zero or one, and whether SkipLines moves it) still needs a look, because stop points stay 4096 lines apart only if ParseLineOf sees every line whose number is a multiple of 4096. A test should stop a read of a file much longer than 4096 lines and expect it to end within the next 4096 lines.